The rename list handed to the plug-in is passed along as raw bytes, so a list an editor saved as UTF-8 or UTF-16 reaches it garbled. The list should arrive as program text when it can be converted whole, be refused with a clear status message when it cannot, and the user should be told when a conversion happened.

Today loadListData reads the file, or the first ".xml" member of a zip up to kZipListLimit, into read-only pages and returns it in ListData. It carries either text or a failure string for the status line. The program never looks at the contents, so a UTF-8 or UTF-16 list goes out as bytes the plug-in takes for program text. Other readers are moving the same way: saved queries go through the shared input-text conversion, and launch settings are checked for their encoding. The rename list should follow the same rule and be converted or refused.

Refusal fits the existing failure field, because a list that cannot be converted whole ends up with no text. A successful conversion is worth telling the user about, so ListData gains a notice string in program text, left empty when nothing was converted. The header comment needs to say the list is handed over as program text. The implementation and the callers that show the status line still need a look, to display the notice and to keep converted text in read-only pages. Tests should pin down several cases: a Shift-JIS or ASCII list passes unchanged with an empty notice, UTF-8 and UTF-16 lists are converted with a notice, an unconvertible list gives a failure and no text, and a zipped UTF-8 member behaves the same way.